The element that replays a file and re-feeds its frames through an app source has two weak spots. If copying a decoded frame fails, the callback still stamps and pushes a null buffer. Going from PAUSED to PLAYING also assumes an inner player exists. Both paths should tolerate these cases quietly, so file-based camera scenes keep running and feeding the motion detector instead of failing in GStreamer.

Right now `onPlayerFrame` pulls a sample from the player's sink and calls `gst_buffer_copy` on its buffer, which shares the pixels. It then clears PTS, DTS and duration on the copy and hands it to `gst_app_src_push_buffer`, which takes ownership. Nothing checks the copy, so a null result gets dereferenced by the timestamp macros. The only thing that owns the buffer in between is the raw pointer, so any early exit added later would leak it. I want the copy held by the owning `gst::Buffer` wrapper, in the same style as the sample, which already uses `.get()`. It returns `GST_FLOW_OK` when the copy is empty and calls `release()` only at the push, so ownership passes to the app source exactly once. Dropping a frame is better than returning an error flow, because one lost frame shouldn't stop the pipeline.

In `changeState`, the PAUSED_TO_PLAYING case calls `gst_element_set_state` on `d.player.get()` without a check. The earlier transitions can fail or leave no player, so I guard it with `if (d.player)`.

A test should run file scenes through to PLAYING and confirm frames keep reaching the output. The camera-channel test that waits for `motionView` to report a 160×120 grey picture with some changed pixels probably exercises this path.